When a stream fails under the last scheduled recording, the panel shows "Receiver stopped streaming!" and should keep showing it until the user acts on the scheduler. There is no end-to-end check that the line survives past the stop of that last schedule. At that point every schedule is over and the engine reloads its table on its own. That reload is not a user action, so it must not clear the line. Otherwise the user never learns the recording was cut short. The running program needs a check that pins this down.

The GUI checks in this file already cover a stream that fails under a scheduled recording. The occurrence ends at once, the next schedule records, and the failure line stays until the user acts. None of them runs past the stop of the last schedule. That is where the engine, with every schedule over, reloads its table by itself. The unit tests for the scheduler are gaining cases that say this reload, and the one at midnight, must leave the failure's status bits alone. I want the same promise checked in the real program, with the panel drawn and the source fallen back to file mode. I also update the file's opening comment to include this case.

The schedule is set in wall-clock time. I create the station database with a short first run, then insert one row "a" that starts kLead (15 s) ahead and runs for a given length. The stream emulator is told to fail after 2686 packets, about 22 s of packets, so the failure lands after "a" has started. The script opens the scheduler, presses "Run", waits for the warning, then waits with a bound for the scheduler status line. It dumps state around these steps and answers "Ok". The run gets enough frames at kRate to last kAfterStop seconds past the stop, and a timeout of kLead + length + 300 seconds.

Fixed sleeps would race the clock, so I wait for the engine's own record of the reload instead. I run the program on a thread and poll the periodic state.json. I take the first dump whose recSched reloaded utcMs is at or past the stop of "a" in milliseconds. If the program ends first, I read once more and stop. The dump probably needs to carry that reload time, taken from the scheduler's reload timing. I still need to confirm that the periodic dump writes it out, and under that name.

Slow machines are the main edge case. If the failure came only after "a" reached its stop, or before it began, nothing cut the recording. The dump at 14 then lacks the status text and shows "a" stopped or never started. In that case I retry with a longer "a", first 30 s, then 90, then 240. If no length works, the test fails saying the stream never failed under "a". Under address or thread sanitizers the timing cannot hold, so I skip there. Between tries I remove the database, the recordings folder and the old state file, so a stale dump cannot satisfy the poll.

Once a run qualifies, I first make sure no widget was reported "not drawn" or "not found". At the failure point I pin these down: exactly one stream failure, the text "Receiver stopped streaming!", and no recording active, because it ended at once rather than at its stop. nextId must be -1, because "a" was the last schedule. The popup must be gone after "Ok".

In the dump after the reload I pin these down: the source is still in file mode, the scheduler is still running, and the status text is unchanged. The panel item for the "General Settings/Scheduler status" line must hold four entries, so the line is actually drawn and not just held in state. The program runs on a thread, so the test needs atomic, chrono and thread.